The subscriber update endpoint accepts values that do not fit the column they go into. It stores a text such as "yes" for isActive, "fast" for a speed, a fraction like 1.5, a number far beyond 32 bits, a number for the username, or null, all as they arrived. Those rows then read back wrong: a speed wraps round, or a flag that should be on reads as inactive. Each updatable field should accept only values of its own type, with whole numbers that fit in 32 bits for the numeric fields. Anything else should get 400 "invalid request body" and change nothing.

Today UpdateSubscriber walks kUpdateColumns, a table of body-key/column-name pairs, and passes each present value to Bindable. Bindable does not know which column the value is for. It turns null into an SQL null and booleans into 1 or 0. Integers are bound as int64, except that an unsigned value above INT64_MAX becomes a double. Floats are bound as integers when they are whole and within about ±9e15, and as doubles otherwise. Strings are bound as text. Only arrays and objects are refused. So "yes" lands in is_active, "fast" or 1.5 lands in speed_down_kbps, 5 lands in username, and 99999999999 is stored whole. Whatever reads the row back then sees something else, such as a wrapped speed or an inactive flag.

The cause is that the table carries no type, so the binding step cannot check anything. I'll turn each entry into a small struct with key, column and a kind: text, 32-bit integer or boolean. Bindable then takes that kind and returns nothing when the value doesn't match it. I considered keeping Bindable generic and rejecting bad values afterwards per column, but that splits one decision across two places. Putting the kind beside the column name keeps each field's rule in one line of the table. The loop in UpdateSubscriber only needs to unpack the third member and pass it along. The existing early return with 400 "invalid request body" already covers a refusal. Because that return happens before anything is written, a refused value leaves the row untouched, as long as the write still comes after the loop. That should be confirmed.

For the kinds: username, password and planName are text, and only a JSON string is accepted, so null and numbers are refused. isActive is boolean, and only a JSON boolean is accepted, stored as 1 or 0 as before. The speeds and vlanId are 32-bit integers. An integer is checked against INT32_MIN and INT32_MAX. Unsigned values need their own branch, since reading a huge uint64 as int64 would be wrong. A float is accepted only when it lies in that range and equals its own truncation, so 2048.0 becomes 2048 and 1.5 is refused. Negative values within range, such as -1, stay allowed. I'm only tightening the type here, not adding business limits.

Null is now refused everywhere. Before, it would have written SQL null. I think that is right, because no field here is meant to be cleared that way, and the header comment should say null is refused. expiresAt is handled separately before the loop and keeps its own parsing and its own "invalid expiresAt" message.

The route documentation in the header needs a sentence explaining that an update value that does not fit its column gets 400 "invalid request body" and changes nothing.

The UpdateAnswers test should cover each refusal: a text for isActive, a text for a speed, 1.5, 99999999999, a number for username, null for username, and an array for vlanId. All of these should return 400 "invalid request body". It should also cover acceptance: 2048.0 together with -1 in one body should return 200. Afterwards the row should show SpeedDownKbps 2048 and MarketSpeedUpKbps -1, and IsActive should still be true, which proves the refused "yes" was never stored.